When a tunnel outline is taken from a DXF drawing into the design-section grid, each line goes in exactly as it was drawn. If a wall happens to be drawn downwards, the outline jumps from the floor's end to the crown's start and back. The picture looks correct, but the design area the loader computes is wrong: 54.270 m² instead of 69.270 m² in one real case, with no warning. The rows taken from a drawing should form one continuous outline whatever direction each line was drawn in, so the saved design area matches the same outline typed by hand.

Today outlineRowsFromDrawing turns each picked entity into one grid row in pick order. A line row is its DXF start and end. An arc row runs from its start angle to its end angle and carries the centre, so it always goes counter-clockwise. Text and out-of-range indices are skipped. Nothing looks at how consecutive elements meet. The loader computes the area from the rows in sequence, so a line stored backwards sends the shoelace sum along a wrong edge. That is how a tunnel whose right wall was drawn from (5, 2) to (5, -1) loses exactly 15 m²: 54.270 against the correct 69.270, which is the 30 m² rectangle plus the 12.5·π half disc.

The fix is to orient each line so that it runs on from its neighbour. Where two elements meet, I take the pair of ends that lie nearest each other rather than requiring exact equality, because drawings rarely close exactly. The first line is oriented so that it ends near the next element. In the existing three-entity case, the line from (-5, 0) to (5, 0) then comes out reversed, so that its (-5, 0) end meets (-4.25, 0.1). That expected string has to change. The fifteen-digit formatting test combines a line and an unrelated arc, which would now be chained together. I'll split it into two separate picks so it keeps testing number formatting only.

Arcs are the awkward part. I could flip an arc by swapping its endpoints, but the row format and the loader take an arc as counter-clockwise from start to end, so a reversed arc row would mean a different arc. Instead, when the picks go round clockwise and meet an arc at its end, I reverse the whole pick order. The outline then runs counter-clockwise and the arc keeps its natural direction. For example, clockwise from the floor becomes rows starting at the right wall, and clockwise from the left wall becomes rows starting at the floor.

The caller probably wants to know this happened, since the grid order no longer matches the clicks. So the function becomes outlineFromDrawing and returns a DrawingOutline holding the rows and a pickOrderReversed flag. Callers of the old name, at least the DM editor's CAD pick, still need a look and an update. A lines-only outline has no arc to force a direction, so clockwise picks keep their order, the lines still run on, and the flag stays false. I'll keep a small wrapper in the test that returns just the rows, so the older cases read as before.

The tests should cover the tunnel across all eight combinations of the floor and the two walls drawn backwards. That means counter-clockwise picks starting from the floor, the right wall and the crown, plus the two clockwise orders. Each must give one fixed row string and the right reversal flag. A square of four lines picked clockwise pins down that lines-only picks keep their order and are not reversed.

Most importantly, a test should check the number users actually see. It saves the outline through saveDesignSectionFile, loads it with LoadDesignSection, and compares str4 against an area computed separately in the test: a shoelace sum over a hand-made corner list plus R²(B − sin B)/2 for the arc, formatted to three decimals. It does this for every drawing direction. An editor-level test with a tunnel fixture whose wall is drawn downwards probably belongs alongside it.